The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch statements mix one-line and multi-line case labels. Access specifiers in test fixtures sit at different indents. Table-style test initialisers are packed by hand. As a result, every edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want the main widget, the shared menu code and their tests brought into one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

The main widget source for the EZX build has drifted from any single layout. Several calls run far past the width the surrounding code respects: the QCustomEvent posted in the constructor, the ZMessageBox::information calls in alertBox, errorBox and questionBox, the static texts array in aboutDialog, and the QMessageBox::question call in closeDiscardingEdits. At the same time, the switch statements in dialogClosed and event spread trivial cases such as Dialog_prompt, Dialog_directory, QEvent::Hide and QEvent::Show across three lines each, the 1001/1002 pair across four and default across two. Nothing is broken at runtime. The problem is that anyone who runs the project's formatter over one function touches half the file.

The cause is that the code was written by hand to a looser style than the one the project wants to enforce. The shared MainWidgetCommon code and the tests have the same inconsistencies. menuEnabled and menuSelected use multi-line cases. The test fixtures put "protected:" flush left. The hand-packed tables in the MainMenu and Startup tests do not match how the formatter would lay them out. I would rather settle the style once, probably in the formatter configuration, and apply it mechanically everywhere, than fix the worst lines by hand. Hand fixes would drift again, and they would leave the switch layout and the access-specifier indent unsettled.

So the plan is to run the formatter over every affected file in one pass and to accept its output as it is, even where it reads a little oddly. One example is the QMetaObject::invokeMethod call in init, where the lambda argument pushes the arguments onto their own line. Another is questionBox, where the comparison with zero ends up after a deeply indented argument list. Hand-tuning those would defeat the point, because the next formatter run would undo it. Short case bodies collapse onto the label line. Cases with real bodies stay multi-line: FocusOut, WindowActivate, Close and the preferences block with its unique_ptr keep their shape. Fall-through pairs such as Menu_view/Menu_document and 1001/1002 must keep the first label on its own line, so the fall-through still reads clearly.

The edge cases are about meaning surviving the reflow. The ternaries inside the QCustomEvent and ZMessageBox arguments must keep their grouping. The free deleter must remain the third argument. questionBox must still compare the whole call's result against zero, not a sub-expression. In the test tables, the comment about the heap-size default has to stay attached to the group of invalid inputs it describes, even though the rows now sit one per line. In the Startup test, the streamed diagnostic must stay attached to its EXPECT_EQ. I also need to check that collapsing a case onto one line never hides a missing break. Every collapsed case here still ends in break or return.

Other files change alongside this one. These are the shared menu implementation, the menu tests and the startup and catalogue-lookup tests, including the provide helper that the formatter expands out of its one-line body. Any other sources that the formatter would touch probably need the same pass, so the tree stays uniformly formatted. That needs a look across the project rather than an assumption.

Since behaviour must not change, the existing tests are the check. The menu enable rules, the heap-size parsing, the language-code mapping and the catalogue lookup should all pass unchanged after the reformat. Beyond that, what is worth pinning down is that rerunning the formatter on these files is a no-op, ideally as a format check in the build, so the layout cannot drift back.